The raw-import dialog rejects a one-file volume of a single slice whenever its z spacing is 0. That is common, because a ".hdr" spacing such as "0.025" reads as 0 pixels, yet one slice has no neighbour and needs no spacing. When values are rejected, the message also does not say which one is wrong. I want single slices accepted, and after a refusal the focus should move to the offending value.

At the moment `dimensionsMakeSense(info, editZ)` returns a bool. It requires positive width, height and z size, plus a nonzero `zStep` unless `editZ` is false and `zSize` is below 2. That makes the spacing compulsory in the editable case even for one slice. The `editZ` split is the wrong axis. What matters is whether there are two or more slices to stack, so the rule should be the same for a numbered series and for a single file. `OnOK` then shows only a generic box and leaves the focus wherever it was.

I will replace the predicate with `fieldMakingNoSense(info)`. It returns the control ID of the first bad field, or 0 when all are fine. The order is width, height, z size, then spacing, and spacing is refused only when `zStep` is 0 and `zSize` is at least 2. I considered returning a bool and computing the field separately, but that would duplicate the rule.

In `OnOK`, after the message, `GotoDlgCtrl` moves the focus to that edit and selects its text for typing over. For a numbered series the z fields are disabled, so the focus moves only if the control exists and is enabled. The header comment needs the same update. Tests should check the returned ID for each case, including one slice with spacing 0 accepted. They should also check that in the dialog, with two slices and spacing 0, the focus lands on the spacing edit with its text selected.